Editing cells after a mosaic is placed ignores two of the job's placement choices. When the job plans all cells together, re-placing selected cells still picks them one at a time. When copies of a picture must be kept a minimum distance apart, both the candidate list for a single cell and re-placement can put a copy right next to another one. Edits should follow the same rules as the original placement. Locked and untouched cells must still count against the repeat limit and the distance. The editor also needs a quick way to tell how many selected cells would end up too close to a copy of a given picture.

Right now `cellCandidates` and `replaceCells` both build their rules with `PlacementRules::of(s)`, from the settings alone. Anything the job holds outside the settings, such as `placementOrder` and `minCopyDistance`, is lost. The only neighbour constraint an edit sees is `neighbourPictures` with `kCellsPaired`, and `replaceCells` always runs `engine.mainPass`, which chooses cell by cell. So an edit on a job placed with the Together order, or with copies kept apart, quietly drops those rules. The first fix is to build the rules with `PlacementRules::of(job)` in both places, so `rules.together` and `rules.minDistance` reflect the job.

For the distance rule I reuse the machinery the engine already has. I build a `NearbyPictures` sized to `pictureCount` only when `rules.minDistance > 0`, and size it to zero otherwise, so jobs without the rule pay nothing. For each target I add its marks to the `NeighbourPictures` the engine consumes. In `replaceCells` this goes into a single `neighbours` lambda over `shownNow`. That way the marks reflect every cell's picture as placement proceeds: the locked ones, the untouched ones, and targets already decided, while pending targets read as -1. In `cellCandidates` the lookup is plain `placementGrid`. Its use counts still free the cell's own current picture as before.

For the order I switch on `rules.together`. If it is set, I call `engine.followPlan(engine.planTogether(random), random, neighbours, put, keep)` rather than `mainPass`, passing the same neighbour function. `use` was built from counts that include the non-target cells, so the plan shares out only the copies those cells leave. I do not try to make `mainPass` smarter. The engine already has a planned path, and reusing it keeps edits and full placement on the same code and the same bounds. The `useAll` pass stays ahead of either branch, unchanged.

The count of close cells is a new function, `cellsWithCloseCopies`, taking a picture and a selection. Selections can cover the whole grid, so testing a window per cell would cost cells times window area. Instead I mark every cell that shows the picture, count the selected cells as showing it too (as if it were placed there), and build a summed-area table. Each selected cell's square of radius `minCopyDistance`, clamped to the grid, then costs four lookups. A count above 1 means some other copy is within reach, since the cell itself is one. I return 0 early when the distance is not positive, when the grid is empty, or when nothing is selected. I skip cells outside the grid and use a `std::set` so a repeated selection entry is counted once.

Some caveats. Whether `NearbyPictures::mark` treats the window the same way, as a square and excluding the centre cell, probably needs a look, so that the warning and the placement agree. Callers in the editor UI that want the warning need wiring up, which is outside this function.

For tests, I want re-placing with Together on a job that has locked cells to show four things. No locked cell changes. No picture exceeds what the locked cells leave under the limit, with the limit set so there is no copy to spare. The total lands within `open.size() * kPlanEpsilon` of the exact transport cost. And it beats the Rows order on the same cells. I also want a test that with copies kept apart, every edit that chooses pictures keeps them apart. And `cellsWithCloseCopies` should be checked against a brute-force count.